While frames are encode, log messages of one kind are meant to share a single entry in the encoding tail. But an encoder that logs from several threads, each with its own context at its own address, gets one entry per context for the same message. That floods the tail and pushes out useful lines. Messages from contexts of the same class should count as one kind, whatever address each context has.

Today KindOf turns every run of decimal digits into a single '#' and keeps every other character. The line prefix carries the context's address, such as "0x55d3a2b4c6e0". In that address the hex letters split the digits into several runs and stay in the kind themselves. Two contexts of one class therefore produce different kinds, and the encoder's threads each get their own entry. Different classes already differ by their class name in the prefix, so they stay apart without help. I could strip the prefix before computing the kind, but the grouping is already text-based. So I will treat an address as a number: a '0' followed by 'x' and at least one hex digit becomes one '#' covering the whole hex run. Any other digit run still collapses as before. A lone "0x" with no hex digit after it becomes a '#' for the 0 followed by the letter x. Uppercase "0X" is not treated as an address. Addresses inside a message body also collapse, which fits the same idea. The description of kinds next to the callback needs to mention addresses.

In the test, the same message from 40 fresh encoder-class contexts must merge into the existing encoder entry, so there are still 3 entries. The count goes from 500 to 540 and carries the "with other numbers" note, because the addresses differ. The entry shows the last thread's prefix. The muxer's entry with the same text must stay separate.